The report command's output checks have three gaps. An output whose name says another kind of file, such as `--svg out.png`, is written anyway. With `--force`, a job file that is not itself one of the jobs being run can be overwritten. There is also no way to send a timeline or picture to standard output. The tool should refuse misleading output names and never replace any job file, even with `--force`. `-` should mean standard output, with the report then going to standard error. `--set` and `--sweep` should not both name the same key. The help text should describe all of this.

Today `output_problem` goes through the timeline and SVG paths. It skips an empty path and refuses one that names a job given on the command line. Otherwise it asks `output_replaceable`, which lets `--force` overwrite anything that is not a folder. So a job file that is not among the current jobs can be destroyed by a careless `--svg other.cmd --force`. Nothing looks at the name either, so `--svg out.png` quietly produces SVG with a PNG extension. After all that, the function checks that the two outputs do not name the same file.

Each fix gets its own check in the per-output loop. The first is `output_spares_job_file`, which asks the file-kind detector whether the target reads as a job file. The second is `output_name_fits`, which compares the extension against the kind. The third is the existing `output_replaceable`. The `why` string is declared at the top of the loop body and shared, so whichever check fails first supplies the message. I keep the job-file refusal separate from `output_replaceable`, and also call it from inside it. That way callers that use only `output_replaceable` still get the protection, and the refusal ignores `--force`. I could have made `--force` weaker in general, but the rule people actually want is narrow: a job file is never replaced.

For standard output, `-` is skipped in the loop, because none of the file checks make sense for a stream. The same-file check still runs. When both outputs are `-`, `same_file` should probably report them as the same, and the message then says they would both write to standard output, not that they name the same file. The message is picked by testing only `svg_file` against `-`, so I still need to confirm what `same_file` does with `-` when the timeline is a real file.

Elsewhere, `OutputFile` has to write straight to stdout without a scratch file, and must never close it. The report itself has to move to stderr whenever an output takes stdout, or the two streams would mix. Failure messages should say "standard output" rather than `-`.

In `read_what_if`, once the sweep spec has parsed, a new check confirms that the sweep key is not also among the `--set` overrides. A fixed override would either hide the sweep or be silently ignored, so refusing with a "--set and --sweep:" message is clearer than picking a winner. The help text gains the new rules. A file that is no job file is reported on instead of being run, and exits with 1. FILE `-` means standard output. `--force` never replaces a job file. Speeds for `--set` run from 0 to 1000 per mille. The sweep key must not also be given to `--set`.

Tests should cover these cases:
- `--svg out.png` is refused, and so is a timeline named `.cmd`.
- `--force` onto an existing job file that is not a job argument is still refused.
- `--svg -` puts the picture on stdout and the report on stderr.
- `--timeline - --svg -` gets the standard-output message.
- An existing file with an extension the name check accepts, such as `.csv` for a timeline, but not starting with the kind's header, is still refused without `--force`.
- Overlapping `--set` and `--sweep` keys are a usage error with nothing written.